The editor's file dialogs do not remember where the user last was. Whether the user is adding pictures or opening or saving a project, each kind of dialog should reopen in the folder the user last picked from for that same kind. The first picture dialog should start in the current working folder, and the first project dialog in the program's Project folder. A development build's program folder should also hold the Skin, Project and temp folders that an installed copy has, so that running from the build behaves like the real thing.

The new behaviour needs two remembered start folders, one for pictures and one for projects. Judging by the test, button 5 probably opens the picture dialog and buttons 19 and 18 are probably project open and save. Those two should share one memory, so that a save dialog opened after picking a project starts where that project was. The picture memory starts at QDir::currentPath and the project memory at the Project folder under the program folder. After a pick, each memory should move to the folder of the chosen file, kept with its trailing separator, which is what root.file("album/") and root.file("trips/") expect. The defaults have no trailing separator. Picking two pictures from album/ leaves the picture memory at album/, so the path is taken from a chosen file rather than kept per file. A cancelled dialog must leave its memory as it was.

The test drives the editor through the scripted prompts. It queues two pictures, then a project file, then two cancels, and records the startFolder of every file dialog request. It pins down four requests in order: current path, program/Project, album/, trips/. The last one shows that the project memory crosses from open to save. Checking scriptProblems() is empty makes sure every queued answer was used.

I also want a test that the build's program folder, NIMBOSS_PROGRAM_FOLDER, has Skin, Project and temp folders. Otherwise the project default points at a folder that is missing when the editor runs from the build tree. The build setup probably has to create or copy those folders, and that still needs a look. The test code needs QDir and std::filesystem.